When an export produces several files together, a failure partway through can leave a mix behind: some new files written, some old ones already replaced, and others untouched. The output should be all-or-nothing. If any file in the set cannot be written, no new file should appear and every existing file should keep its old contents. The failure should also name the file that caused it, so the user knows what to fix.

The export tests already cover single-file writes: a folder standing where the file should go, and a read-only folder. They check that a failed save leaves the target as it was. Nothing yet checks a group of outputs. The multi-file writer in export/file_output.h stages every file first. It opens, writes and flushes each one into a temporary, and only commits once all of them have succeeded. Any staged file that never gets committed is discarded. Checking the flush before committing matters because a failed final flush could otherwise be missed and still replace an old file. Writing and renaming each file in turn would not give this, because an early rename cannot be undone once a later file fails.

The test I'm adding mixes three outputs in one call: a new file, a file that already exists, and a path whose folder does not exist, placed last. The call must report a failure whose path is the bad one. The new file must not exist afterwards, and the existing file must still read "before". Listing the directory should show exactly one entry matching "existing", which catches leftover temporaries. Then the same call without the bad entry must succeed, and both files must hold their new contents. The other test file now calls a shared frameBytes helper, probably from binary_file.h. That makes the local copy here redundant, and I'm removing it to avoid a duplicate definition.